The phone book and recent-calls buttons on the softphone's main window do nothing today. Both should open their dialogs over the user's data folder. Picking an entry in either dialog should put that number into the main window's dial field, so users can call saved or past contacts again without retyping.

Right now `PhoneDialogs::runPhoneBook` and `runRecentCalls` are empty stubs that ignore the `frmSoftphone` they receive. The login flow beside them already works. The dialogs themselves exist as `frmPhoneBook` and `frmRecent`, with file-backed stores `PhoneBookFile` and `RecentCallFile` rooted at a folder. So what's missing is the wiring: build each store from `m_dataFolder`, build the dialog, and run it modally with `exec()`.

I'll hand each dialog a callback that calls `main.setNumber(number)`. That way neither dialog needs to know about `frmSoftphone`, which also lets tests record the numbers sent. The phone book takes `m_notifier` and gets `&main` as its parent. The recent-calls dialog is opened without an owner window. A comment will record that choice so nobody "fixes" it by accident.

The callbacks capture `main` by reference. That is fine because `exec()` blocks until the dialog closes. Tests should check that choosing an entry forwards exactly that number. They should also check that a missing phone book file opens empty.